Two things are missing from the main window. First, the table always has one fixed size. On a large or high-density screen it looks small, and the user has no way to enlarge it or let it fill a resizable window. I want a size choice under "Mostra". It should offer larger fixed sizes and a fill-the-window mode, and the choice should be remembered in the options file. Second, closing the program throws away the series and the game in progress. Both should be kept in the platform's data folder and picked up again at the next launch, so a session can continue where it stopped.

Today the main window's header declares the seat panels, the menus, the keyboard marking and the about and state windows. Nothing in it concerns the table's size or keeping state between runs. The base window's table is a fixed 500 by 311 area. The constructor draws the turn star and the "preso" mark at one scale, picked from devicePixelRatioF, and places widgets with plain resize and setGeometry. So the table cannot grow, and a closed session leaves no trace.

For the size, the base class will gain ImpostaDimensione and Dimensione, backed by a container and a scaling helper. The main window needs a "Dimensione" submenu beside the existing "Mostra" items, with one checkable entry per value in kDimensioni inside an exclusive QActionGroup. I'm adding AzioneDimensione(percento) so a test can reach the entry for a given percentage; it returns null for a value that isn't in the list. ScegliDimensione applies the size, ticks the entry, and writes the options file only when the value actually differs. That keeps reapplying the saved choice at first start from rewriting the file. I call it from ImpostaOpzioni when primaVolta holds. I'm keeping the menu storage as a std::array of four, which has to match kDimensioni's length, so I need to check that.

For persistence, I'm not reusing the explicit "Salva Partita" path. The base class gains PrimaDiGiocare and PrimaDiUscire hooks. I override them here: the first reads the file before the loop's first step, the second writes it once the close is confirmed, while the game is still as it stood. Storing a mid-game snapshot would be awkward, so instead I record how the current game began, in a PartitaConservata, and replay from that. AnnotaInizioPartita is queued through Ciclo().Riprendi in NuovaPartita, so it runs between steps like CambiaGiocatori does. An empty path, the default set through ImpostaFileConservato, means nothing is read or written. That keeps tests and computer-only runs clean. FileSerieConservata gives the real location in the data folder.

Tests should pin down several things: the menu entries and their ticks for each percentage; a null result for an unknown percentage; that the options file holds the chosen size and is saved only when it changes; that the saved size is restored on the first options pass; and a round trip where a window with a conserved path closes mid-series and a new window resumes the same totals and game. Edge cases to cover are a missing or unreadable file, which should probably just start fresh, and an empty path, which should leave no file.